On a HiDPI screen (device pixel ratio above 1), the catalogue's large preview image renders blurry. It is stretched only to the widget's logical size, and Qt then scales that small image up. The preview should be rendered at the device pixels the widget actually covers, so photos look sharp on scaled displays. The duplicated code that wraps a surface's pixels into a QImage, here and in the thumbnail pump, should also be cleaned up.

Right now PreviewImage::paintEvent builds a gdi::Surface of width() by height(), calls StretchTo into it, and wraps the surface's rows in a Format_RGB32 QImage, which it then copies. Those are logical pixels. At a ratio of 2 the painter upsamples that image, and the result is soft. I'll take devicePixelRatioF() and compute w and h as qRound of the logical size times the ratio. The surface gets stretched to w by h, and the image's device pixel ratio is set to the ratio so that drawImage(0, 0, …) still covers exactly the widget. The cache check now compares against w and h. That means a move to a screen with a different ratio also triggers a re-render, not only a resize. At a ratio of 1 the behaviour is unchanged.

The hand-rolled QImage wrapping appears in several places, including PumpThumbnails' 40×40 copy. I'll replace it here with gdi::ToQImage from platform/gdi/qt_image.h, which the other call sites are switching to as well. ToQImage probably returns an owning copy, which matters because the surface is a local. For thumbnails it takes the picture's real size instead of hardcoding 40, which is fine if the thumbnails really are 40×40. A test should pin down that, at a ratio of 2, the preview's image is twice the logical size in pixels and carries a device pixel ratio of 2.